Records in the person list can still be written without going through the list's edit path. The document turns const records into writable ones for the current person, the selection and the box moves, and the list keeps mutable overloads and a mutable selection. Any caller holding the list can change a record without the recorder hearing of it. The list should hand out only const records, so that every write of a record goes through the one announced path. Current person, selection, box moves and live drags should behave exactly as they do now.

Today the document keeps widening pointers to records. setCurrentPerson and setSelection pass each const record through persons_.own() to get a PersonRecord*, because the list stores its current person and selection as mutable pointers. moveBoxes owns every record and calls setPos on it directly. beginLiveMove stores owned, mutable pointers in liveMove_.records. moveLive, endLiveMove and cancelLiveMove then write positions straight through those pointers. None of these writes goes through edit(), so none is announced to a recorder. The list's promise that edit() is the one way to write a record is therefore only a convention.

The cause is on the list's side. It still offers mutable overloads of personListHead, personListTail and currentPerson. It keeps a mutable selection vector next to a const RecordRange view, and it has own(), which gives out a writable record without touching it. Once the list stores and returns only const records, the document has nothing left to widen. I intend to make the selection a std::vector<const PersonRecord*> with a single const accessor, which also makes RecordRange unnecessary. setCurrentPerson should take a const pointer, with the list doing any conversion internally, and own() should go away. Every place that really writes a position then has to ask for edit(r).

I could keep own() and simply call edit() in the move code. But that leaves a back door that the next caller will use, and the header comment about the document being the one writer stays unenforced. Removing the mutable accessors lets the compiler find every remaining writer. That is also why the extra setSelection overload taking mutable pointers in the header should go.

Position writes need care. In moveBoxes, the MoveStep records the old positions itself. The edit() call there should only make the write explicit; the intent is that no recorder is listening at that point, and I will note this beside the call. A live drag writes positions outside the history while it lasts. endLiveMove resets each record to its start before handing the final positions to moveBoxes, so the drag still becomes one step. cancelLiveMove resets the positions and restores wasModified; both now use edit(). MoveStep::restoreRecords on undo and redo has to switch to list.edit() as well, since it can no longer write through a const pointer. writable() returns null for null, so passing a null current person stays harmless.

Other code that reached for mutable records needs adapting too. Tests that collect records through forEachPerson should take const records and call list.edit() where they really write. Operations run through change() probably need a narrower writing handle than the whole PersonList. markModified callers probably now have to give a reason, and each call site still needs a look. liveMove_.records has to become a vector of const pointers.

A test should pin down several things. Moving the selection, then undoing and redoing, restores each box's position, including boxes in the selection that did not move. Moving a non-selected set moves only the boxes that changed. A drag ended with endLiveMove leaves exactly one step whose undo returns to the start positions. cancelLiveMove restores both the positions and the previous modified flag. Setting the current person and the selection, including to null and to an empty list, still works, and undo puts them back.